Today every start of the game does more than read the records: it takes in whatever an older version left behind, such as a save journal cut short or an entry in the old log format, and rewrites the score and name files to match. A start should only read the two files and the log and show the record. It should never write them. Mending what an older version left belongs to the install step, done once, and not to each child's start. The record tests should describe only what the game itself now does.

In this file, two record tests still lean on older-version leftovers. The first-start test sets the folder to 0755 "as an older version left it" before calling Load, and then expects both files to be created empty. The test of a save that cannot land has a case called "whole journal, read-only name file". It writes a journal holding 9 and Bruno into tavola7.journal and expects every start to show "9\r\n" even though the name file is read-only. Each Case carries a journal string for this, and the setup loop writes the journal only when that string is not empty.

Once the start takes nothing in, that journal case describes behaviour the game no longer has, so the whole case goes. The journal field and the conditional write go with it. The two remaining cases are the read-only name file and the hard-linked score file. They keep their spoil functions, saveRefused flags, the shown "5\r\n" and their errors, "Autorizzazione negata" and "Non è un file". The chmod in the first-start test is there only to imitate an older version's folder. Since the start no longer answers for such folders, I drop it rather than keep a test that probably depends on the start adjusting them. Whether anything still touches folder modes at start needs a look in the loader.

I could keep a smaller fold in the start and guard it, but that still needs write access at start. It also fits badly with RecordFolder::Require, which for a shared folder now returns without opening anything. Doing the mending once, in the install step through the helper run with no argument, keeps the start read-only and puts every repair in one place that other tests cover.

What this file must still pin down: a first start in a fresh folder creates both files empty through the doubled separator. A save refused for permission, or a start refused for a hard link, leaves both files as they were and shows the old score. A child can still play afterwards. The comment above the second test should lose its sentence about journals.